Recovering a Markdown file with --force can delete the Markdown input itself. This happens when the chosen output directory already exists and contains the Markdown file's folder, for example when the output is the source folder or one of its parents. The recover command should refuse in that case with a clear error and delete nothing, because losing the source document is unrecoverable.

Today prepare_output checks a few things before calling fs::remove_all on the existing output path. It confirms the path exists, that it is a real directory and not a symlink, and that its name is valid UTF-8. Nothing compares the output against where the Markdown lives. An output path given as ".", as the Markdown's own folder, or as any ancestor of it therefore wipes the input. What I need is a whole-component prefix test on canonical paths. The asset-copy file already has exactly that in its anonymous-namespace lies_within. I'll move that function out of the anonymous namespace, rename it path_within, and declare it in the header with the note that both arguments must be canonical. Duplicating it, or relying on string prefixes where "/a/bc" would wrongly match "/a/b", would be worse than reusing it.

prepare_output then needs the Markdown path. I'll pass markdown_path through from handle_recover_markdown. Inside, I canonicalize the output and ask markdown_folder for the canonical source folder. If the folder lies within the output, I return "recovery output directory holds the Markdown input", and I do this before remove_all runs. If canonicalizing fails or markdown_folder errors, the check is skipped. The empty-element skip already handles trailing slashes. Tests should cover three cases: an output equal to the source folder, an output that is an ancestor of it, and a sibling whose name shares a prefix with it, which must still be removed.